When a USB serial adapter is unplugged during the handshake wait, the link only notices at the next read or write. A periodic check is needed that can tell, without reading or writing, whether the device is still there, so that a lost device ends the attempt promptly with one message.

The link's periodic watch (watchDevice) needs a way to ask the port whether the device is still present. The check must not consume any bytes, because it ticks during the wait before "90/", where a read would steal part of the handshake. On POSIX I use poll() with no requested events. It still reports POLLHUP, POLLERR and POLLNVAL, and it reads nothing. The timeout is zero, so a tick never blocks. I retry when poll() is interrupted with EINTR. Any other poll failure returns its errno. A hang-up or error condition maps to EIO, so the existing "error code is 5" message path fires. A negative handle gives EBADF.

Because the check is a new virtual, every port implementation needs one. MemoryPort counts its checks and reports EBADF for stale handles and EIO once the device is lost. AnswerPort always reports 0, and the test's forwarding wrapper passes calls through. The test should pin down two cases. First, watch ticks inside the handshake wait leave the frames and messages untouched. Second, after the device is lost, the first tick produces exactly one message, one close, no stale handle use and no frames, and a second tick stays quiet.